Some sources in the project do not match the house formatting, and a formatter run over them would rewrite them. In this HTTP helper, a one-line lambda in httpGet and the allowed-character literal in codificaUrl are wrapped differently from the configured style. The wish is to bring the file in line with that style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In httpGet, the callback that forwards received bytes to options.scrivi is written as a single lambda line that runs past the line limit. It passes through the data, the byte count and ricezione.erroreScrittura. In codificaUrl, the static QByteArray ammessi breaks the line inside the QByteArrayLiteral call. The formatter wants the break after the equals sign instead, with the literal on the next line. Neither layout changes what the code does. The same rules are being applied across other files too, such as trailing-comment alignment, wrapped declarations, long QDir chains and ternaries. So this is one formatting pass, not a local fix.

I will reflow only these two spots. The lambda body moves onto its own line, and the literal moves whole after the break. I must keep the character set exactly as it is, since splitting or retyping it could change which bytes codificaUrl escapes. The lambda still captures by reference and returns the result of options.scrivi. No test needs to pin anything new. The existing tests for httpGet writes and URL encoding should pass unchanged, and the formatter check should report nothing for this file.